When an item needs an application, the "Wählen …" button in its path row opens a plain file dialog in the system's applications folder. The user then has to find a desktop entry or binary by its file name. The button should instead offer the installed applications to pick from. A program file such as an AppImage in the downloads or a script should still be choosable. All file dialogs should start in the home folder.

Today PathField::pick builds one QFileDialog through makeDialog for every Choice. For App that dialog is titled "Programm wählen", starts at Defaults::applicationsPath() and filters the offered files with a proxy model. Browsing raw desktop-entry file names is a poor way to choose an application. The other dialogs take their folder from Qt's default, which is probably the working folder. I don't want to filter the file dialog harder, because that still shows files and not applications. So for App I open a separate ApplicationChooser that lists the installed ones and has a button leading to the file dialog for a program file. pick() then takes chooser.path() on App and the file dialog's first selected file otherwise. Both branches return on a cancel and then merge into one empty check before the chosen() and picked() signals, so a cancel changes nothing either way. makeDialog keeps its App case, retitled "Programmdatei wählen", and every dialog now starts in QDir::homePath(). The header comments on the class, the enum, makeDialog and pick need to say all this. The text field becomes a TextField.

The tests should pin that the chooser lists applications and that picking a listed one stores its path. A path not in the list should go through the chooser's file dialog, which starts in home. A cancel, in either the chooser or the file dialog, should leave the path untouched. A choice the file dialog refuses should be covered too.